Registering a listener is slow when an event already has many listeners. Before storing a registration, the registry checks whether the same address already listens for that event, so it can replace the port rather than add a second record. Today that check walks every stored listener of the event, one record at a time, under the database lock, and it runs on every registration. Events with thousands of listeners make each registration cost thousands of reads. The existing-listener check should answer quickly regardless of how many listeners an event has, and its answers must stay in step with the file.

Right now Registry::store finds out whether an address already listens for an event by calling findFirst and then findNext with sameKey set, comparing each record's address until it finds a match or runs out. EventDb has no other way to locate one listener. deleteRec walks the same way, matching on address and port. Every record costs a cursor step in the btree and a copy into an EventDbRec, so the cost grows with the number of listeners of the event. That is the whole cause: the file is keyed by event name only, and address and port sit inside the data.

I want an in-memory index, a ListenerIndex held by EventDb, that records each registration as event, address and port. EventDb then gets a findListener(eventName, address, rec) that asks the index first. If the index says no, it returns false without reading the file. If the index says yes, it still walks to the record so the cursor sits on it, because store goes on to call replaceCurrent. I considered changing the key layout so it includes the address, but existing files, and code that walks by event prefix, rely on the present keys. An index that lives beside the file leaves the format alone. A plain cache of walk results would go stale, so every mutation has to update the index.

Keeping the index correct is the hard part. open fills it with a full seq pass through the file. If that pass runs out of memory, I reset the handle and throw, so no half-built index is ever used. close clears it. addRec adds to the index on a 0 result only, since 1 means the library did not store the pair. replaceCurrent and deleteCurrent act on whatever the cursor stands on, and the caller's rec is not a reliable description of that record. So every cursor move that lands on a record (firstRec, findFirst, findNext, and each step of deleteAll's walk) remembers the event, address and port it read. After a successful replace I drop that remembered entry, add the new pair, and make it the cursor's entry. After a delete I drop it and mark the cursor invalid so a second delete cannot remove it from the index twice. findFirst and findNext must note the cursor before they compare the key, because the cursor has moved even when the key does not match.

The index holds addresses and ports as EventDbRec reads them from the data, which is the first four bytes and the next two. If a record's data is shorter than that, I store zeros, which at least keeps the index self-consistent. Duplicate records for the same event, address and port can exist in files written elsewhere, so the index has to count them rather than act as a set. Deleting one copy must leave the other findable. deleteRec can also use the index to return false early when there is no exact match. That keeps its result the same as before, because a miss meant the walk found nothing.

I need to double-check how ListenerIndex implements has, hasAddress, add and remove. Its remove must take away a single occurrence. The header comment should say the index exists and that all changes go through EventDb. Registry::store shrinks to one findListener call followed by replaceCurrent or addRec.

Tests should cover finding one address among a couple of hundred listeners, and not matching another event or a name that is a prefix of the event. After replaceCurrent the new port must be found and the old one must be gone. The index must follow deleteCurrent during a walk and deleteAll for an address. Reopening a file with a duplicate must index both copies. The strongest check is a randomized run of mixed operations, comparing findListener after every step with a plain walk through the file.